The event database code carries two leftovers that do nothing. SetOpenParameter takes a string that is always "" and has no effect. EventQueryResult's FinishRead only sets a flag, and nothing reads that flag except a test. They clutter the interface and suggest a lifecycle that doesn't exist. Remove them, and keep the behaviour of opening databases and reading rows exactly as it is.

EventDatabase::SetOpenParameter has an empty body, and its header comment says it is kept for the component's interface and has no effect. OpenBothEventDatabases calls it with "" after opening moon.db and planets.db. EventQueryResult::FinishRead only sets finished_, and finished() reports it. ReadEventRow and ForEachEventRow call FinishRead just before returning. The header comments then promise that Count() and Rows() still work "after FinishRead", which is true only because FinishRead changes nothing. I'm deleting both members outright, along with the finished_ field. Keeping them as deprecated stubs would leave the same misleading surface in place.

Beyond the calls in this file, the header comments need rewording. "Returns the finished result" becomes "Returns the result", and the FinishRead mentions on Count() and Rows() go. In the tests, the finished() expectation goes, the SetOpenParameter call in the unusable-files case goes, and so does the test dedicated to reading rows after FinishRead. The remaining tests still pin down that row counts, slot filling, failure reporting and open errors are unchanged. Other callers of either member elsewhere in the project probably exist and still need a search before this builds.